When an end-to-end test starts the game and passes its own ASAN_OPTIONS in the extra environment, it replaces the options the harness sets, including the one that turns off leak detection. A test's options should be added to the harness's options instead. Then leak detection stays off in the game while the test can still tune the sanitizer.

GameRun::start builds the game's ASAN_OPTIONS from whatever the parent process has, then appends ":detect_leaks=0". After that it copies every entry of the caller's `environment` map over `o.setEnvironment`. So a caller that passes ASAN_OPTIONS wipes out both the inherited options and detect_leaks=0. The game then reports leaks from the software OpenGL driver, which the header comment says cannot be told apart from ours.

I special-case that one name in the loop. For ASAN_OPTIONS I append ":" plus the caller's value to the string already built. Every other name keeps the plain overwrite. Because the caller's options come last, they override earlier keys wherever ASan lets a later key win. That means a test could turn leaks back on if it really wanted to. I also note this behaviour next to the declaration of `start`. A test should pass ASAN_OPTIONS with some harmless flag and check that the game still starts without leak reports. A caller passing an empty value just leaves a trailing ":", which should be harmless.